The fixup pass reports its diagnostics through a services interface that takes a message number plus a loose string argument. Nothing checks that the argument fits what the message expects. Wanted: the argument of each fixup diagnostic is checked against its message's signature at compile time, just as the front end's own errors now are.

Right now the fixup services interface has CompileError, FatalAtStart and SeriousWarningAt take a message number and, where needed, a single string argument. The implementation formats the text at runtime. CompileError even branches on whether the argument is empty, and a separate MessageText hook builds the watch-mode text. The front end is moving to checked raisers such as CompileError<Id>, which take the number as a template argument and reject mismatched arguments at compile time. A runtime `unsigned message` cannot go through that check.

So the caller, where the number is a constant, formats with FormatMessage<Id>(…) and passes the finished text. The interface methods take `text` in place of the argument, and SeriousWarningAt gains a text parameter. MessageText goes away, and ReportUnresolved formats the watch text itself. The implementation forwards to RaiseError, RaiseFatal and RaiseWarning, wrapping the text in DiagnosticText. Every implementer of this interface and every fixup call site has to change to match. A test should check that the produced message text, including names, is unchanged.